When I ask for image info, the status bar shows only the file name, its dimensions and its size in bytes. It gives no sign of how well the picture tiles. A seam score from 0 to 100 should appear there whenever a picture is loaded, so I can judge it as a wallpaper tile without trying it first.

Today ImageFacts::of takes the name, whether a picture exists, its width and height, and an optional length. From these it fills file, dim and size, and Browser::showImageInfo passes those three to the status bar. I am giving it one more optional integer, the score that CurrentImage now computes lazily. A "Seam: N" fact is set only when hasPicture is true and a score is present. I keep the computing out of ImageFacts so it stays a plain formatter that is easy to test. The score belongs to CurrentImage, which caches it and resets it on load and clear.

The guard on hasPicture matters. A score left over from an earlier picture, or one present while nothing is shown, must not produce a Seam line. When there is no score or no picture, seam should stay empty, the way size does without a length. The status bar's showParts probably needs a fourth part, which I should check. Tests should pin down that the exact text is "Seam: 42", that seam is empty when hasPicture is false even if a score is given, and that it is empty when the score is absent.